The projector's monitor command-line argument has no coverage today. Two behaviours need pinning down. Naming a monitor that does not exist, such as /m:9, should show a "Monitor No. 9 not found!" message box and then open the window on the configured monitor. /M:ALL, matched case-insensitively, should place the window across the bounding rectangle of every monitor. Both runs should still close cleanly with exit code 0.

The engine-run tests already build a projector with WriteProjector, start it through Process::Start, wait for the "K_Runvex main" window and close it with WM_CLOSE. Nothing yet drives the /m argument. As I understand it, the runtime parses a monitor selector. For an index with no matching monitor, it puts up a message box and falls back to whatever the movie record configures. The "all" form makes a virtual rectangle that spans every display. I want an end-to-end test rather than a unit check on the parser, because the message box text and the final window placement are what users see. The Process helper can answer the box and read it back.

The missing case runs first. The box has to be answered before the window appears, and I assert its text exactly. The window should then still become visible and the process should exit with 0. For "all" I use the uppercase spelling /M:ALL so that the case-insensitive match on both the switch and the value gets checked. kZeroRecord gives left and top of 0, so the window's top-left should land on the virtual screen origin from SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN. On a single-monitor machine that origin is probably 0,0. On multi-monitor setups it may be negative, which is the case the test really cares about.